Two test files each define their own copy of the same tiny 2x1 GIF as a hand-written byte string. When one copy changes, the other can silently drift. The test image should be defined once and shared by every test that needs it, so the byte data stays consistent.

Right now this test file and at least one window test each build a local kGif from a 36-byte literal. The length is passed explicitly because the data contains zero bytes. The comment here explains why the bytes matter: the engine has to decode the image for naturalWidth to come out as 2. Duplicating a fragile binary literal like this invites divergence. I want a single definition in a shared support header, which I'll call TestImages.h next to EngineWait.h and TempDir.h, exposing kGif2x1.

Both files use kGif in many places, so rather than rename every use, I'll keep a local const reference, kGif, bound to kGif2x1. One edge case is static initialization order. If kGif2x1 is a namespace-scope std::string defined in another translation unit, binding a reference to it is fine, but reading it during static init would not be. Ideally the shared definition is inline in the header. The existing tests that check naturalWidth should keep passing unchanged.